Saving and loading CFG.ini has three gaps. If CFG.ini is a FIFO, loading blocks until some writer appears. When the program's folder is closed and the file has to be overwritten in place, the previous text exists only in memory, so an interrupted write can lose it for good. With HOME unset, the user's own folder resolves to "//.config/ostrel", and a home the user may not write is reported as a missing file. Loading should refuse anything that is not a regular file. An in-place save should first keep a copy of the old text in the user's folder, name that copy if the write fails, and write nothing if no copy can be kept. The user folder should always be a real folder, and its errors should be reported truthfully.

Today `readDocument` checks only that the path exists and then opens it with `QFile`. A folder fails at open, but a FIFO blocks in open until a writer shows up. A character device could be read without end. I want the check to be "is it a regular file" before anything is opened, with a reason such as "it is not a regular file". A non-blocking open would also avoid the hang, but a device could still feed endless data, so refusing every non-file is simpler. The existing `unreadableFileIsReportedNotReplaced` test gets a FIFO row on Unix. The test holds the FIFO open itself with `O_RDWR | O_NONBLOCK`, so a regression gives an empty read and a failed comparison instead of a hung test. Afterwards the test checks that the FIFO still exists and was not turned into a regular file by the save.

The in-place write covers a user who may write CFG.ini but not create files beside it. On failure it puts back the previous text from memory, which does nothing if the process dies mid-write. The previous text should instead be written to disk first. It can't go in the program's folder, which is closed by definition, so it goes to the user's folder as `CFG-previous.ini`. If that copy can't be made, the save should refuse rather than risk the file. On success the copy is removed. On failure the message names both the settings file and the copy.

The user folder comes from `QStandardPaths::GenericConfigLocation`. With HOME unset, Qt takes "/" as home, which gives "//.config/ostrel". My plan is to fall back to the account's home from `getpwuid` when both HOME and XDG_CONFIG_HOME are empty. That folder doesn't exist before the first save. If the save just tries to write there, it fails with "No such file or directory" even when the real cause is a closed home folder. So the folder is created explicitly, and the creation error from `std::filesystem` is carried into the message.

The tests need a controlled HOME. A small RAII class sets HOME, or unsets it for an empty folder, unsets XDG_CONFIG_HOME, and restores both values afterwards. `fileInClosedFolderIsWrittenInPlace` now separates a "program" folder from a "home" folder under the temporary directory. The temporary directory is opened to 0755 so the unprivileged uid 65534, used when running as root, can reach both folders. The home is 0777 or 0555 depending on the row. There are three rows: "fits" checks that the new values load and that no copy is left behind. "disk fills" checks that the original text is back and that the copy is named and holds it. "no copy can be kept" checks failure with the file untouched. In every row the program folder must contain only CFG.ini.

A new test, `userFolderIsReal`, builds an `installed/bin` tree with a desktop file named by `OSTREL_APP_ID` under `share/applications`. This probably makes `filePathFor` treat the program as installed and choose the user folder. With HOME unset, the test checks that the path is clean, so no doubled slash. It then walks up to the nearest existing ancestor and checks that this ancestor is not the root.

The same test then points HOME at a read-only home and saves as a non-root user. It checks that the path lies under that home, that the save fails, and that the message carries `strerror(EACCES)`. That last check pins the "reported as such, not as a missing file" requirement.